Some test sources no longer match what the project's code formatter produces. Several statements in the call-bound tests are wrapped earlier than they need to be: function signatures, `ServedHttp` constructions, a ternary assignment and a gtest assertion with a streamed message. A shared test header has lambda arguments laid out in a way the formatter would not choose either. A formatting check, or anyone who runs the formatter over these files, gets a noisy rewrite. The files should read exactly as the formatter lays them out. Test behaviour must not change.

In this test file, a number of statements are broken across lines where the formatter would keep them whole or break them elsewhere. `fill_the_bound` puts `unsigned short port,` alone on the first line and the rest on a continuation. The two `ServedHttp server(...)` constructions in `ABatchOfOneSessionLeavesSeatsForAnother` and `AFullBoundLeavesRoomForHealthAndANewSessionAtALowLimit` push `kDescriptorLimit` onto a second line. The `answer` ternary is split at the colon. The `EXPECT_NE` on `tool_text(...).find(*expected.signature)` wraps before `<< answers[i]`. The `ServedHttp` constructions and the `EXPECT_NE` fit in fewer lines under the column limit the formatter now applies. So the file was probably formatted under a narrower setting, or by hand, and never re-run.

The fix is simply to let the formatter decide. I don't want to hand-tune any of these breaks. That would drift again the next time someone touches the file. Rolling the formatter configuration back to match the old wrapping would also be wrong, because other sources are presumably already in the wider shape. Running the formatter over the test sources, and accepting its output as is, keeps one source of truth.

A few cases come out less obviously than "join the lines". The `fill_the_bound` signature still doesn't fit on one line. The formatter packs `unsigned short port, const FakeTui& tui,` onto the first line and carries `int& id` to the next, aligned under the open parenthesis. The `roomy` construction in `StartUpWarnsOfALimitTooLowForOneCall` likewise stays two lines, with only `*needed` moving down. For the `answer` ternary, the formatter prefers to break right after `=` and keep the whole conditional on one continuation line, rather than split it at the colon. None of these is something I would have guessed by eye, which is another reason to trust the tool rather than edit by hand.

The shared header with `descriptors_fall_to` and `descriptors_rise_to` needs the same treatment. There, `wait_until` is called with a deadline and a lambda. The current layout opens the lambda body at the end of the call line. The formatter instead breaks after the deadline argument and puts the whole short lambda on one aligned line. That is a change in how trailing lambdas are laid out, not in what they compute. `open_descriptors(pid) <= count` and `>= count` stay exactly as they are. Other test files probably have the same drift, and they still need a look with the formatter in check mode so that the whole tree comes out clean in one go.

Nothing semantic should move. The streamed failure messages, such as `<< reply.body` and `<< answers[i]`, stay attached to the same assertions. Argument order, the seat-filling loop in `fill_the_bound`, and the patience and descriptor-limit values are untouched. I'll re-read each reflowed statement to confirm that only whitespace and line breaks differ. Splitting macros like `EXPECT_NE` and `ADD_FAILURE` across lines is where a careless manual edit could lose a `<<` operand.

No new test is needed. What should hold afterwards is that the formatter's dry run reports no changes for these files. The existing call-bound and descriptor tests should also still compile and behave as before, since the change is whitespace only.